Pages are always built at fixed pixel positions, sizes and font sizes, so on a high-DPI screen or a scaled window the catalogue pages look tiny and don't match the scaled window around them. Building a page should lay out its text blocks, buttons and group boxes according to the window's scale, with fonts sized to match. Callers that pass no scale should keep today's layout.

Today BuildPage creates a TPage and hands it to BuildElements. That function wires CaptionClicked to the dispatcher and creates each element: captions and pictures go through the surface's AddCaption and AddPicture, and TTextBlock, TButton and TGroupBox are constructed with only the element and a parent. Those widgets probably use the raw Left/Top/Width/Height and a default UiFont. TButton, for example, does setGeometry with the raw numbers. So nothing at build time knows about scale. I want BuildPage to take a const TScale&, defaulting to {} in the header so existing callers compile unchanged. It stores the scale on the page with SetScale, and BuildElements reads surface->Scale() once and passes it to each widget constructor. Reading the scale from the surface, and not threading a parameter through the recursion, means group box children pick up the scale from the box. That only works if the box carries the same scale. I still need to check that TGroupBox sets it on itself, and that AddCaption and AddPicture scale from the surface's own scale.

The widget constructors need a matching scale parameter with a {} default. TButton does this by using scale.Rect for geometry and UiFont(scale.ElementFontPixels) for its font. Tests should grab pages built at a non-unit scale and check that element geometry and font pixel sizes scale, including children nested inside group boxes. They should also check that the default scale reproduces the old layout.